Distance_2D is defined out of line in the strings/grid-distance source file. The path finder calls it once for every cell it opens, so each of those calls pays the function-call cost. The function should be cheap at those call sites, and its results and its freedom from overflow should stay exactly as they are now.

Right now Distance_2D sits in the .cpp next to Replace_Text_Tokens and Distance_Max_Axis. It converts both coordinate pairs to double, takes the differences (exact for 32-bit values), squares them and returns the sqrt. The header only declares it. Because the path finder evaluates it for every opened cell, the body should be visible to callers so the compiler can inline it. The simplest way is to move the same body into the header as an inline function and delete the .cpp definition. I'm not changing the arithmetic or hand-writing a faster approximation, because callers and tests probably depend on the exact double result.

The header then needs <cmath> for std::sqrt. The .cpp likely still includes it or uses llabs from <cstdlib> for Distance_Max_Axis, which I should check. The one-line comment in the header should also say why the function is inline. Since the behavior stays the same, the existing distance tests should pass unchanged. The cases that matter most are extreme inputs such as INT32_MIN and INT32_MAX, which must give the same results as before.